Today the tool can compare configurations against a baseline, show a results file, and write a report. It has no way to sum up a machine as one number. When I run the suite on my machine, I want to know how fast it is against a known reference machine, with an honest uncertainty, so results from different machines can be set side by side. The reference by default should be the results from this repository's CI machine kept in the source tree, and I should be able to point at another reference file. A score must refuse to be computed over different work.

This file holds the read-only commands: list, show, compare and report. Compare already turns loaded files into Series through collectSeries with shortNames, and it picks a base series. What no command does is turn a whole suite run into a single figure measured against an outside reference. Compare stays within the files it is given. I am adding a `score` command here because it only reads. The statistics live in analysis: a score function that takes the geometric mean of reference ÷ measured medians, plus a bootstrap interval. The command wiring, options and rendering belong in this file.

The reference is a separate file, not one of the scored files. That makes me decide which of its configurations is the base. I give it a --reference-config option. When that is empty, I accept the file only if it holds exactly one configuration. Otherwise I throw BadInput, saying how many configurations it holds and naming the option. A name that does not match throws BadInput too. The reference's label is the file's stem. If --reference is not given, I fall back to defaultReference, resolved against context.source, so the default works from any working directory. That constant goes in the commands header next to the other add* declarations, where the help text can quote it. The command table also needs a "score" entry. Every configuration of every scored file becomes a series and gets its own Score, so one invocation can score several machines or builds at once.

The metric defaults to wall and is resolved through metricNamed before anything is loaded, so a bad name fails early. A metric that is not measured per run is refused inside score, not here. I resolve the exporter first for the same reason. Output goes through scoreDocument and the chosen exporter, which keeps text and the other formats consistent with show and compare. I am not adding a new output path.

Tests should check several things. A single-configuration reference is picked without the option. A multi-configuration reference without --reference-config fails with the count in the message, and an unknown config name fails naming it. A missing --reference reads the file under the source tree. On the analysis side, they should check that missing, extra, or different-input units are rejected with their program/workload names. They should also check that the bootstrap interval is deterministic for the same data, since it is seeded from the values.